Screenshots of dark-themed windows print as large areas of solid black, which wastes ink or toner and is hard to read on paper. Users want a printing preference for how colours go onto paper: as on screen (today's behaviour, and the default), with a light background, or in black and white. It should be stored and validated like the other preferences, and administrators should be able to set it by policy.

Today a shot goes to the printer with its on-screen colours. The only adjustment is PrintGrayscale, and it keeps dark windows dark. I am adding PrintColors as a new Integer preference. Its default is 0, meaning as on screen, so a user with nothing stored sees no change. It is bounded to the count of paper colour choices and shown as a three-item list on the printing page. I use a list and not a second checkbox because the three modes exclude each other. In PrintShot the picture is painted for paper right after the shot becomes a picture and before the watermark is stamped, so the watermark keeps the colour chosen for it. Black and white also forces the gray copy and then a one-bit ink copy with a threshold per window.

In this test file I pin down three things. An absent PrintColors loads as 0. Values outside the range load as the default but stay stored: 2 is kept, while 3 and -1 give 0. The save order ends with PrintColors after CaptureMousePointer. The policy list, the templates, the dialog and the tab order change alongside.